While a link to an instrument is open, the address box can be switched to another entry, and the window then names an address that no command goes to. Nothing on screen says which instrument is actually connected. Setting an address other than the connected one should either move the link there, after the user agrees, or leave the box showing the connected address. The window should show the connected address at all times. Whatever was learnt over a link, such as a listing of stored files, should be dropped whenever that link is reopened, re-identified, closed or lost.

Today `Connection` only knows the live peer through `peerAddress()`, which returns the socket's peer while `flags.connected` is set and empty text otherwise. `ConnectClick` checks `linkIdle`, `stepsRunning` and `captureIdle` inline. `connectInstrument` re-identifies in place when the socket already points at `address_`. Otherwise it disconnects, aborts and starts `Timer1`. `disconnectInstrument`, `failed` and `connectTimeOut` each forget the identity, and only a lost open link raises `linkLost`. On the address-book side, `SetClick` writes `chosenAddress_` into the connection without condition, so the box and the live link can disagree. Nothing tells other parts that data tied to the old link is now stale.

I will keep a connected address alongside the editable one. It is set in `ClientSocket1Connected` from the socket's peer and cleared in `disconnectInstrument`, `failed` and `connectTimeOut`. A setter raises a change signal only when the value differs, and the header labels and window title can follow it. I prefer a stored value over polling `peerAddress()`, because it needs a notification and has to survive the moments around the connect event. Next to it I add a coarser notice that fires after the state is updated: on re-identification, at the start of a new attempt, on disconnect, on failure and on timeout. The store listing in `Core` can hook onto it and forget itself. `failed` needs its early return reshaped so that an attempt that never connected still sends the notice. A new attempt that first disconnects will send the notice twice, which should be harmless as long as forgetting is idempotent. That still needs a look in `StoreListing::forgetListing`.

The address book needs to know whether a connect would act right now, so I pull the flag test out of `ConnectClick` into a const query that both can use. If the user confirmed a different address while connected, the book asks whether to move, with No as the default. If the user agrees, it sets the address and calls `ConnectClick`; if not, it puts the connected address back. When connecting is not allowed, it beeps and restores the connected address. A cancel, or no open link, keeps the old behaviour. The book has to track whether it was confirmed, reset on `open` and `CancelBtnClick`.

Tests should check the following. The connected address is set on connect and cleared on close, failure and timeout, and its signal fires only on a real change. The notice fires on re-identify and on a failure before any connection. In the address book, a declined or blocked move leaves the box showing the connected address, and a cancel never prompts.